The analyser's report interpreter can store a result under the wrong patient. When printouts arrive back to back, a result that follows an unreadable or zero sample id, or a report's closing '=' line, is attached to the patient before it. A quality control or a misread label then ends up in that patient's record. Results that come before any identifier are silently dropped.

Such results should be kept apart as unassigned, one printout at a time, so they can be reviewed instead of lost or misfiled.

Three other things are wanted. A NUL byte or an overlong line should not end the whole interpretation. Values should reach the server in its code page. The command-line tool should list the unassigned results and count them in its exit status.

Today `Interpret` cuts the text at the first NUL byte. It clears the samples and runs `InterpretLines`, which returns a bool, and the samples are thrown away when that reports failure. A line longer than `kLineLimit` ends the loop as if the text ended there. `currentSample` only changes on a usable identifier, so "ID proba:0" or "ID proba:abc" leaves results flowing into the sample before it. The '=' closing line does not end the sample either. A block after it joins the same group. Results with no sample at all are dropped.

I want one notion of a sample boundary. A usable identifier opens a new sample. An unusable identifier or a line whose key begins with '=' sets the target to null. The next result line after a null target opens a pseudo-sample with requestId 0 in a separate `unassigned_` list. Both lists use the same group code and value handling. I considered just dropping the results after a boundary, since the code already drops results that come before any identifier. But dropping them loses data the lab may need, and keeping one pseudo-sample per printout keeps them reviewable.

"Unusable" needs care. `ParseDecimal` saturates, so a huge number reads back as the int32 maximum. I accept that value only when the digits really are 2147483647. Zero, negative values and values with no digits all give 0. `currentId` keeps tracking the last value read, so "Pacient" still identifies after a zero id. NUL bytes get erased into a local copy, and only when one is present. An overlong line is skipped up to its CR and optional LF. If no line end follows it, interpretation stops. `ReadResultLine` also converts each value with `ToServerCodePage` after the translation and the removal of the 0xC2 lead byte. `bad_alloc` must clear both lists. The return value becomes 1 when either list is non-empty.

The header comments need updating: the class description, the NUL and line-limit notes, and the accessors for taking the unassigned results. The command-line tool's usage text, its output for unassigned results and its exit status have to follow. Other callers of `Interpret` probably need to take the unassigned list too, and that still needs a look. The tests render the unassigned list after " || ". They should pin down several cases:
- zero and letter ids each start their own unassigned printout;
- a block after '=' needs its own identifier;
- a space before the colon and a known request id both give unassigned results;
- dash-separated blocks still share one group;
- the 2147483647 boundary;
- NUL removal and long-line skipping.